A single `+` inside a function or loop body should give the right result for whatever operand kinds reach it on each call. Mixing strings, ints, floats, chars, unit, bools and lists through one call site currently seems unreliable, and the result must never depend on which kinds came earlier.

The existing string tests only ever send one kind of operand through each `+`. I suspect the operator site fixes its choice of implementation the first time it runs and does not check again when later operands have different kinds. That would explain a string concatenation site being reused for int addition, or the reverse. I still need to read the dispatch path to confirm this. The fix I want checks the operand kinds every time the site runs and falls back to generic dispatch when they do not match. Removing per-site selection altogether would also be correct, but it would throw away the fast path for sites that only ever see one kind of operand.

The test should run one `add(a, b)` through many kinds in turn. The cases are string with int (including "k-7" and "k0"), int with int, float with int giving 3.5, char on either side of a string, string with string, and list concatenation. A second case runs a loop whose `"k" + v` site sees a string, an int, a float, a char, unit and a bool.